The line reader can only read text from a file on disk, yet some callers already hold the text in memory. The template tests, the JSON importer tests and the fuzz harnesses are examples. Today each of them has to write a file and pay for its system calls first. Reading bytes held in memory should be possible through the same buffer and encoding detection. The text should come out with exactly the same lines, encoding and size as the file would give.

At present TextLineReader opens a path, takes its size from stat, allocates the buffer and fills it until three bytes are read for byte-order-mark detection. Its fill() loops over ::read on fd_. There is no way in without a file. I plan to add a second source, a string_view that the reader consumes in fill() when fd_ is -1. Buffer allocation and mark detection move into one shared step so both constructors run the same code. I prefer this to a temporary file or a separate reader class because the decoding and line-splitting paths stay identical, and identical behaviour is the whole point. The bytes must outlive the reader. The name is still used in messages, and fileSize comes from the byte count.

In this test file, readAll should check every file-based case against the same bytes read from memory with the same buffer size. It should compare the lines, encoding() and fileSize(), and still expect position to equal fileSize and endOfStream afterwards. Small buffers matter because the in-memory fill copies at most the free capacity each time. A line or a UTF-16 unit split across a refill must therefore decode the same way as with read().